The command line can produce a diagram of the project's material ("/CADi:j") or its data sheet as text ("/I"). It has no way to set that material against others from the catalogue. Users who run the program from scripts want the comparison without opening the GUI. One form should write the comparison diagram on a chosen device in a chosen kind. Another should write the comparison sheet as a text file. In both, the one or two materials to compare with are named by ident code after the switch. The help text should describe both forms.

Today ParseCommandLine looks at the second parameter. "/CAD" in any case selects Mode::BatchCad, and the device and kind are cut from fixed positions: the device is the fifth character, and the kind runs from the seventh character on, or is 0 when the parameter is too short. Nothing recognises a comparison. A "/CMP…" parameter would fall through to the later checks such as "/E", and any ident codes after it would be ignored. CommandLine also has no field that could hold the materials to compare.

I add two modes: BatchCompareCad for "/CMPi:j" and BatchCompareText for "/CMPI". The parameter is still told apart by its first four characters, now "/CMP", compared in upper case. The text form is the one whose whole upper-cased parameter equals "/CMPI", so "/cmpi" works too. The other form reads device and kind exactly as "/CAD" does. I move that slicing into a shared helper so the rule lives in one place and doesn't get copied. The "/CAD" branch then only sets its mode and calls the helper. It is simpler to add a branch beside it than to make the "/CAD" branch guess at comparisons. The ident codes go into a new compareWith vector in the order typed. Any argument after the second that starts with '/' is skipped, so "/NOGUI" can come before or after the codes. noGui is still set wherever it appears.

Edge cases. "/CMPI" with no codes parses to an empty list. The parser doesn't count the codes, so saying "one or two" and reporting unknown codes or wrong device/kind pairs probably belongs to the batch runner. Its tests expect exit code 1, no file written, and the German messages. That code still needs a look to make sure it checks compareWith and the allowed kinds. "/CMP5" with nothing after the device gives kind 0, the same as "/CAD5".

UsageLines needs four more lines after the /CAD block: the /CMPi:j form, a line saying i is as for /CAD and j is 1,2,3 Smith or 6,7,8 Haigh, the /CMPI form, and a blank line. Everything after them moves down by four, so the total is 25 lines. "/NOGOUI" becomes line 14, "/?" line 18, and the examples lines 22 and 24. The header comments in CommandLine need updating to describe the new modes and fields.

The unit tests should cover these things. First, mode, device and kind for upper- and lower-case "/CMP1:2", "/cmp5:8" and "/CMPI", including a "/NOGUI" after the switch. Second, codes that come after a switch in between are still collected in order, noGui is set, and "/CMPI" alone gives an empty list. Third, the new usage lines and the shifted indices. I also reflow the over-long label expression in the mode test.